There is no way today to save a picture of a frame, either from the command line or from the animation window. We want frame images written as numbered PNG files next to the recorded frame series, so runs can be illustrated and shared without screenshots.

This header already names the files a run produces. It has frame patterns such as kPadraoDados and kPadraoDedos, the diagnostics CSV, and nomeArquivoQuadro, which puts n in place of the four characters before the final ".txt". caminhoQuadro gives pontosNNNN.txt in a folder. Pictures need the same kind of numbered name. Both tevra-render and the window's Ctrl+S, which becomes Tecla::SalvarImagem, should agree on it, so I'm adding kPadraoImagem "quadroXXXX.png" and caminhoImagem(pasta, n). Like caminhoQuadro, it returns an empty path for n outside 1 .. 9999.

The catch is that nomeArquivoQuadro is documented as working on the four characters before ".txt". I need to check whether it really requires ".txt" or just takes the extension. If it requires ".txt", caminhoImagem needs its own substitution or a more general helper. Tests should pin caminhoImagem(pasta, 7) to quadro0007.png, 9999 to quadro9999.png, and 0 and 10000 to empty paths. The save dialog's default suffix from "*.png" and the render checks in the CLI are handled elsewhere.